The test database helper module no longer lines up with the rest of the code. The Cp949 codec header has moved out of the old lib folder, and the scratch query on DbConnection is no longer called temp2. Also, seeding a cpan2 account row is possible only through the window test fixture, so database-level tests cannot create accounts without a window. The helpers should build against the current layout, and any test should be able to seed an account row directly from the shared database helpers, next to the existing helpers that seed order lines and shops.

Right now the helpers include "lib/Cp949Codec.h" and run every statement through db.temp2. That covers reset, which deletes from jufax, jumchul and cpan2 in a loop, and also addLine and addShop. The codec now lives under text/, and the query on DbConnection is named newAccount. The new account saving code uses db.newAccount to pick a code and insert into tavdb.cpan2, so the old names no longer compile. I point the include at "text/Cp949Codec.h" and swap every temp2 use for newAccount. The statements themselves stay the same.

The account seeding function is a member of WindowFixture. It takes a code, fax, password, name, email and concode, and inserts into cpan2 with a fixed comantel of '091001 09:00'. None of that needs a window. The new account window tests call TestDb::addAccount(*db_, ...) with only a code, a number and a password, so I move the function here as a free addAccount that takes the same parameters, and delete the member from WindowFixture. The tests pass fewer arguments than the function has, so the header probably needs default values for name, email and concode. I still need to check that, along with the other callers of f_->addAccount and the WindowFixture header. I keep the SQL and the fixed timestamp exactly as they were so existing expectations do not shift, and I bind the code with QString::number as before.

Reusing newAccount for test seeding is fine because each helper calls clear() before it adds SQL. Tests should confirm that reset still empties all three tables. They should also confirm that an account seeded through TestDb::addAccount shows up in cpan2 with the given code and fax, so that loading numbers and updating an account run against those rows.